Focus indication across the app is inconsistent and hard to see. Each control paints its own faint, differently tinted outline, and shows it even after mouse clicks. Keyboard users need one clear outline that appears only when focus arrives from the keyboard. Focus must also never rest on a scroll container where nothing shows it.

In this file the relation card delegate strokes the rounded card path with a half-tint of the accent at 1px whenever option.state has State_HasFocus. That is too faint on the dark background, and it appears after a mouse click as well. The other custom painters do the same thing, each with its own tint and shape. I'll route the card through the shared theme helpers instead. The check becomes showsFocus(option), which also requires State_KeyboardFocusChange, and the outline comes from paintFocus on the card rect with the same 5px radius. I'm not hand-tuning the pen here, because then every widget would keep drifting apart. paintFocus insets by half its pen width, so the stroke stays inside the card.

The inspector's detail scroll_ area currently accepts focus itself and shows nothing when it does, so a Tab press seems to vanish. I'm setting it to Qt::NoFocus. Its child widgets still take focus in turn, and the area should scroll to whichever one holds it, probably through QScrollArea's built-in handling, which is worth confirming. A test should check that a mouse click shows no ring, that Tab does show one, and that Tab never stops on the scroll area.